When a run fails or is interrupted partway, its output files are truncated and half written. The good results of the previous run are lost, and a reader cannot tell a partial file from a complete one. Outputs should replace the earlier ones only when a run ends normally. A failed run should leave the earlier files untouched and say so.

Today open_all opens each output with OutFile::open, which creates or truncates the file at its real path right away. close_all only flushes and closes, so whatever a failed run wrote stays in place of the previous results. I want each output written under a temporary name beside its real one, renamed over the real name only at the end of a successful close_all. Renaming beside the target keeps the replacement on the same filesystem. Writing to memory or to a temp directory would not give that. Leftover temporaries from an earlier failed run have to be removed before opening. A path that exists but is not a regular file, such as a device or a pipe, must still be written directly.

If any file cannot be flushed, close_all should fatal before renaming anything, so no file gets a mix of old and new outputs. After a failure, a separate close_all_partial closes everything quietly, swallowing further close errors, and counts the files left under temporary names so the driver can report them. The result files need the same treatment. So does the driver: on failure or interrupt it should skip the committing close. Tests should pin down three things. A failed run leaves the old files byte-identical with the .partial files beside them. A good run leaves no .partial files. The next run removes stale ones.